The tag engine's file access maps a whole file into memory, or reads it into memory in full when it cannot be mapped. So reading a small tag touches the entire file, and a large unmappable file fills memory. Readers should get only the bytes they need: reading a tag reads just the tag, and counting frames streams through the file in large blocks.

Today FileBytes opens the file and tries to map it whole. If mapping fails it falls back to readAll, then hands out one span over everything. It also keeps an error string and unmaps in its destructor. Every caller (cover extraction, SYLT lookup, frame search, strip to audio) indexes that span. Because the class only knows the whole file, a tag read costs the full file. I want a ranged read(offset, length) instead. It returns what exists up to the end of the file, and nothing for an offset that is negative or at or past the end, or for a non-positive length. It keeps one buffer and reuses it when the request falls inside the last block. I'll open the file Unbuffered so QFile doesn't copy everything a second time. The read loops until the length is reached or a read returns no bytes, then shrinks the span to what it got.

Since read mutates, callers drop const. Any use of errorString still needs a look. ID3 code gets a helper that reads the header and then only the version 3 tag's bytes, and WalkFrames walks those. Whole-file rewrites like unsync can simply read(0, size()). Tests should pin frame search past long junk, a header straddling a block's end, and a strip-to-audio copy longer than one block.